Code that writes many numbers in fixed-point form builds and throws away a fresh string for every value. We need a way to add the same text straight onto an existing output string. The helper header also leaves key behaviour unstated: what NaN, infinity and negative zero print as, which file names count as valid, and what happens with out-of-range row numbers in the grid helpers. Callers need that written down.

Today `FixedText(v, w, d)` returns a new `std::string`. Its comment gives the rounding rule (halves away from zero, on the 18-significant-digit expansion), "." as the point, right alignment in `w`, and no cutting. A writer that emits thousands of values gets one temporary per value, then copies it into its buffer. I'll declare an appending variant that writes the identical text into a caller-owned `std::string`. I'd rather not change `FixedText` itself, because it probably has many callers that want a value back. The natural shape is for `FixedText` to become a thin wrapper over the appending form, so the two can never drift apart.

While here, I'll write down the contracts callers rely on. Non-finite input gives "NAN", "INF" or "-INF". A value that rounds to zero prints with no minus. `IsValidFileName` rejects an all-blank name, any character outside codes 32..122, and the characters listed in its comment; "/" is accepted because it is the folder separator. `InsertGridRow` accepts rows 0..RowCount and `DeleteGridRow` accepts 0..RowCount-1, and anything outside that changes nothing. I still need to check that the implementations match these statements.

Tests should cover several points:
- The appending form produces exactly `FixedText`'s output and keeps text already in the buffer.
- A small negative value that rounds to zero prints without a "-".
- NaN and both infinities print as stated.
- File names at the boundaries: a valid name containing "/" passes, while one containing code 123 or "*", and an all-blank name, are rejected.
- Grid insert at RowCount works; insert at RowCount+1 and delete at RowCount leave the grid unchanged.